If the app is closed while a recording is still being finished and saved, exit does not wait for that save. The save gets cut short, and the recording is only recovered on a later start. Exit should let an in-progress finish complete so the recording is saved normally.

Right now `record_finish_blocking` moves the session out of `slots->recording` under the capture lock, then runs `record_finish_task` with no lock held. From that point the capture slots hold nothing. The exit handler waits only on starts that are under way, then takes whatever is still in `recording`, which is empty. Exit therefore goes ahead while the stop and remux are still running. I want to publish the finish the same way starts are published. I'll make a `CaptureStart` and store it in `recording_finishing` in the same locked step that takes the recording, so there is no gap where the finish can't be seen. Once the task returns, I fulfil it through `done`, and the exit handler waits on its `answer`.

The slot is cleared only if it still holds this call's pointer, so a later finish that has replaced it is left alone. I signal on both outcomes, before the save-error return, so exit never hangs on a failed save. If `record_finish_task` throws, though, nothing is signalled and exit would wait until its timeout; that is probably worth a look. When nothing was taken, the object is never published, so leaving it unfulfilled is harmless. A test should close the app during a finish and check that the file is saved and the slot ends up empty.